The record of refused links that have already been reported holds up to 4096 entries before the oldest are forgotten. That is more memory than this bookkeeping is worth. The limit should come down to 1024, and the header comment that describes how refused links are reported should state the new number.

Today kMaxToldLinks is 4096. Each refused link is told once, and the file remembers which ones it has already told so it does not report them again. Once that record passes the bound, the oldest entries are forgotten. A forgotten link can be reported again if it is met later, so the cost of a smaller bound is only an occasional repeat report. I am lowering the bound to 1024. The other limits stay as they are: kMaxWaitingLinks stays at 64, kMaxRoots at 64 and kMaxLinkExpansions at 40.

The comment above takeRefusedLink in the header says "the latest 4096 remembered", so it has to change to 1024 in the same step or it will be wrong. The rest of that comment about 64 waiting links still holds. The folder-links process tests are also being reworked into a shared connectBoth helper in the same change, but that is unrelated to the bound. A test could pin down that a link told, then pushed out by more than 1024 newer refusals, is queued again when met once more.